Clone tests built on the fixture have no way to make the performer take snapshots through a chosen snapshot program. They are stuck with whatever the default VSS initialization does, so snapshot-dependent clone paths cannot be exercised under emulation. Separately, the fixture fills every NTFS source partition with the requested amount of data, when only the system volume should get it. Both need fixing.

The fixture already builds source disks and fills partitions. During build, NTFS partitions go through fillNtfs with tag "SYSTEM" for letter C and "DATA" otherwise, but every one of them gets the full sourceFill. The fill size is meant for the system volume. Data partitions get their tag and should otherwise stay minimal, so I pass 0 for anything that is not C. The vfat branch stays as it is. A test should pin down that only C ends up with the bulk content, and that data volumes still fill but small.

For snapshots, the performer picks its routine from impl()->routines, indexed by ActionType. So I can swap out the InitializeVSS entry from a test helper and not add a production knob. The replacement builds a VSSManager around the given program path. If status() is not resOK it returns CouldNotInitializeVSS. Otherwise it moves the client into context.snapshotClient and returns OK, which probably matches what the default routine produces on success. This needs headers for PerformContext, Performer, PerformerImpl and VSSManager. The helper's declaration in the fixture header is also still to check. Tests should cover both the success path and the failure code when the program is bad.